The input-convolution layer's constraint check needs to refuse channel counts that the HRC's registers cannot code, since they take only one or three input channels. A layer with 2, 4 or 64 channels should get a clear "third dimension should be 1 or 3" message, not an HRC mapping that cannot work. The check should follow the other input-dimension checks and come before the activation check.

The HRC's registers code an input of one or three channels. Any other count has to be refused by check_input_conv2d_constraints with the "Unsupported input size... as third dimension" text. Nearby work adds register-field limits for the FNP input width, the dense neuron count and the sequence output size, so this check belongs with those. I still need to look at where check_input_conv2d_constraints tests the input dimensions today, so that the channel check goes after the height/width checks and ahead of the activation rules.

The test should pin down several things. Channels 1 and 3 pass. Channels 2, 4 and 64 fail with the third-dimension message. The order of checks matters too. With a height of 4 and 2 channels, the second-dimension message must win, so the existing input-size rule comes first. With "activation" set to 0 and 2 channels, the channel message must still appear, so the check runs before any activation check. I am writing it as a table of cases so each case builds its own layer through input_conv2d_params with the accepted overrides and reports which channel count failed.